When a catalogue list window opens, some tool bar commands can end up hidden behind the tool bar's extension button. The grid can also leave unused space to the right of its last column. Every command should be visible as soon as the window opens, and the grid should fill its width.

Today TCatalogueList opens at whatever width it already has. If that is narrower than ToolBar1 needs, Qt folds the trailing actions into the overflow button, and users don't see commands they need. DBGrid1 is set up read-only with its columns, but nothing makes it fill the width. Once the window is widened, the grid would leave an empty band past its last column. So I will turn on setStretchLastSection on the grid's horizontal header, which means including QHeaderView.

For the width, I will check in showEvent before passing the event on to ModalForm. If width() is less than the tool bar's sizeHint width plus a 24-pixel margin for the frame and layout, I resize to that width and keep the current height. I only ever grow the window, so a window that is already wider, or one whose size was restored, is left alone. Doing this in showEvent rather than the constructor matters, because by then the actions are added and the sizeHint is accurate. The check runs on every show, which is fine since it only grows. It is worth testing that the shown window is at least as wide as the tool bar's size hint.